Two test files build their QML scene text from their own copies of the same wrapper: a GameWindow holding a "world" Item of 120 by 90, the `away` property and the `act` function. Only the imports differ. The wrapper should be defined once, so a change to it reaches every scene.

Today `sceneText` in this file pastes `scene.body` into a raw-string template. The template starts with the QtQuick, QtQuick.Window, QtQuick.Controls (plain and as Controls) and Zanth imports. It then opens a 120x90 GameWindow with `displayFpsEnabled: false`, a null `away` property, an `act` that forwards to `world.act`, and a `world` Item. The benchmark-side `sceneText` has the same template without the Controls imports. Any change to the wrapper has to be made twice, and the two copies can drift apart.

I'll move the wrapper into one helper in a shared WorldScene header. It takes the body and an optional string of extra imports, and this file passes its two Controls lines. Passing the import text seems simpler than a flag for "use Controls". I still need to check the helper's output. Its import order and closing braces should match the old text, so the item/node mismatch comparisons see the same scenes, and the body should still sit inside `world`.